Opening a PDF can hang the app or run it out of stack or memory. Today any file reaching the document opener is read whole into memory and parsed in-process, so a crafted or broken file can stall or crash it. Examples are a page tree thousands of levels deep, a page tree with a cycle, or one that lists the same page twice. Such files should be refused as unreadable and the open should never block for long. This should hold for every way in: opening from a path, from data, and unlocking with a password. Valid but large documents, such as a very wide page tree, must still open.

Right now fromPath opens the file with QFile, reads it all with readAll, and passes the bytes and URL to a private open that builds a PDFStorage and calls load. fromData goes through the same path with an empty URL. Nothing runs before qpdf parses in our own process. A hostile page tree or a file that takes forever to parse can therefore hang or crash the app. unlockWithPassword has the same problem: once the password is right, the hidden structure gets parsed with no limit at all.

I'll have open take an already-built storage, so each entry point can check things first. fromPath maps the file instead of reading it and requires a PDF header, since qpdf repairs almost anything. It then asks the open guard whether this path, file identity and bytes may open. The guard sends the work to a helper process under a time limit and remembers the verdict. fromData does the header check and the guard check on the bytes. unlockWithPassword asks the guard with the password first. Running the check in a helper process, not in-process, means a stack overflow or runaway parse kills only the helper. Inside load, the page tree check still has to reject trees that are too deep or not trees. Because storage now keeps the mapping, the mapping has to be declared before the bytes so qpdf and the renderer go away first. I'll update the header comments to describe the budget, the blocking on a first open, and the mapping.

Tests should check each door (probe, fromPath, fromData) on several trees. The deepest allowed depth must open; one level deeper, 20,000 levels, a cycle and a page listed twice must fail. A 100,000-kid tree must open with every page, and an encrypted file must unlock only with the right password.